Test helpers are scattered and copied around. Several test files each carry their own whole-file reader, and the registry scratch-directory helper lives among the platform headers. I want these shared from one place that every test suite uses, so the copies stop drifting apart.

Right now this cloud-log test defines its own ReadAll, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It also pulls RegistryTestDir from a platform header and uses it unqualified in SettingsFromTheMachineKey. The same reader is copied in the start-process test, which takes a std::string path rather than a filesystem path. The registry test, the settings-model test and the headless test each reach the directory helper in their own way, and the name-service test hand-rolls the temporary folder and scope.

I'm moving the reader and RegistryTestDir into a shared support area under the zor::testing namespace. Here I delete the local ReadAll and pull in testing::ReadAll with a using-declaration, so the call sites stay as they are. I switch the includes and qualify RegistryTestDir as testing::RegistryTestDir.

One edge case is that a missing file would still read as empty through ReadAll, unlike the startup helper's "<missing>" check, which stays in place. The existing assertions pin the behaviour, and they should pass unchanged.